The fuzzing harness has targets for the editor font, WAV decoding and collision maps, but the text-wrapping code used for dialog text and its button labels has none. Add a fuzz target for wrapping so that crashes and bad layouts on odd fonts, screen sizes and labels show up.

Each fuzz target in this header is a function that takes a byte buffer and returns a string. It is listed in kTargets under a name that is also its seed-corpus folder under fuzz/corpus/. FuzzCollisions, for example, documents its input layout in a comment. Wrapping is not covered yet. I declare FuzzWrap with the same signature and register it as "wrap". Making it a separate fuzzing binary would go against how the table is built. The comment gives its input layout: byte 0 picks the font and the screen, and byte 1 says how many trailing bytes make up the two button labels.

The implementation has to deal with very short inputs, and byte 1 may ask for more trailing bytes than the buffer has. The definition still has to be written in a source file. A fuzz/corpus/wrap seed folder needs to be added too. A test should check that FuzzWrap returns a deterministic string for the seeds and does not crash on empty or one-byte input.